The self-updater does not follow an HTTP redirect when it downloads an update package. If the server answers the package URL with a 302 and a Location header, the update should follow it, log that the URL was redirected, and install the package. Servers move files, and updates should not break when they do.

Today the downloader requests whatever URL the server's self-update answer gives and treats that reply as the package. A 302 with a Location header probably comes back as a failure or as an empty body. Either way the new program never gets installed. I want the download step to notice a redirect status, resolve Location against the current URL, and request the new target. It should log "URL is redirected to @…" between "Start downloading update from" and "Downloading update...". Whether the network layer can follow redirects on its own still needs a look. Handling it myself makes the log line possible.

Edge cases are a relative Location, here "/update/p.zip", which has to resolve against the server base. Redirect loops need a sensible cap. The test pins down the data-driven path: a handler at "/old.zip" returns 302 pointing at a served package. The update should succeed with normal flags and produce newProgram(), with the exact four-line log text.